The check for whether text holds non-ASCII bytes has no test fixing its boundary. It should report non-ASCII exactly for bytes 0x80 and above: 0x7F and empty text count as ASCII. Position counting must also handle multibyte characters cut short.

HasNonAscii decides whether text is plain ASCII or needs decoding, and nothing pins where that line falls. It is easy to get slightly wrong. A comparison on a plain char, which is signed on many platforms, can make 0x80 and above look negative. A threshold off by one can treat DEL (0x7F) as non-ASCII. Which of these the current code does still needs a look. Either way, I want a test that fixes the boundary on both sides. It should check that "abc" followed by 0x7F is ASCII, that 0x80 and a lone 0xFF are not, and that empty text is ASCII. I build the 0x7F case with an explicit length so the literal's bytes are exactly what I mean.

That boundary matters to line and column counting. There, I also want cases where a multibyte character is cut short. This covers a partial UTF-8 sequence before "\r\n", a partial sequence at the end of the text, and a Shift-JIS lead byte right before a line end. In each case the cut bytes should count one column each, and the line end should still start a new line rather than being swallowed as a trail byte.